The simulated reader cannot stand in for a magnetic stripe card yet. I want to be able to choose the stripe that a swipe, a hand insertion or the feeder brings, trigger a swipe, run the card feeder, and see whether the reader is doing initiative uploading. Then host software that reads stripes can be tested without real hardware.

ReaderSim is the facade the dialogs use. Each accessor here, such as setSams or injectFault, runs a lambda inside m_host->withDevice and reaches the reader's state through reader(d). The reader now owns a MagneticHead through magneticHead(), and SimCard has a magnetic stripe and a Magnetic kind. ReaderSim exposes none of this, so no panel can set the next card, request a swipe, switch the feeder or read the initiative-upload flag. I follow the existing pattern: getters copy their result out of the lambda, and setters forward inside it, so every access stays under the host's device access.

In initiativeUploading I read reader(d).control().initiativeUpload() and don't keep a copy in ReaderSim, so the value always matches what the protocol side has set. The dialog's cardChosen should take the magnetic stripe from nextMagneticCard, so that choosing "Magnetic card" puts that stripe into the card. Tests should check that the stripe set through ReaderSim comes back unchanged, that swipeCard reaches the head, and that the feeder's on flag and delay are passed through as given.